Every end-to-end test file for the seepage solver carries its own copy of the solved-run record and of the routine that prepares a run directory, writes the work list and input, runs the solver and reads back the result steps. The unconfined tests and the confined tests also build uniform grids by hand. These copies already differ, for example in which accessors the record offers. The run harness and grid construction should live in one place, so that a fix or an extension to it reaches every test file.

Right now the unconfined test file defines a local Solved struct holding a ProgramRun, a results::Header, the step vector and the directory. Its solve function makes a directory from the tag, writes WORK.LST and IN.DAT, runs SEEPLINE_SOLVER with "IN.DAT\nOUT.PRN\n" on stdin, and reads RESULT.BIN only if the file exists. Its grid helper spaces nx points over [0, L] and ny points over [0, H]. The confined file and the nonlinear helper header repeat the same solve body. The nonlinear copy also carries file(), listing() and status() accessors on Solved, and its grid accepts an x0 offset and handles nx == 1. The copies already disagree, which is the real risk.

I'll move this into a shared support header, tests/support/solved_run.hpp. It provides Solved, a solve_with(solver, input, tag) and uniform_grid. Each file keeps a thin local solve so the test bodies stay the same. The shared Solved has to be a superset, so it needs the nonlinear accessors. uniform_grid has to take the optional x0 and keep the nx == 1 guard. Otherwise the nonlinear wrapper changes behaviour. Here the local grid helper goes away and the Dupuit dam test calls uniform_grid(21, L, 25, 12) directly. For the default x0 of 0 and nx > 1 that gives the same nodes as the old helper. The existing tests, including the Dupuit discharge check for both nsolv values, should pass unchanged. That confirms the shared harness behaves like the old copies, including when RESULT.BIN is missing.